The colour-vision simulation keeps a memo of what pixels were and became between paints (VisionMemo), and its per-pixel work takes shortcuts over groups of four neighbours. Both add a lot of surface that has to stay right across formats, visions, moved or resized rectangles and partial repaints, and the tests spend much of their effort on that bookkeeping. The simulation should instead turn each picture on its own, with no memo carried from one paint to the next, while every pixel still gets exactly what it would get alone. The tests should check that plainly and no longer depend on the memo.

Today the test file covers two things besides names and areas. eachPixelAsIfAlone turns a mixedPicture at once and compares it with turnedOneByOne, pixel by pixel, through firstDifference. memoTurnsAsWithoutIt builds a VisionMemo, simulates once over kCovered, then simulates a second picture that may differ in format, vision, covered rectangle, area or repainted pixels, and checks the result against the one-by-one turn. To read the same bytes in other formats it has the asFormat helper, which copies scan lines with std::memcpy, and that is the only reason the file includes cstring.

With the memo gone from the simulation, the whole memo test has nothing left to call. I drop memoTurnsAsWithoutIt and its data function, their slot declarations, the VisionMemo.h include, kCovered, which only the memo test used as the first covered rectangle, asFormat and the cstring include. I would rather remove them than keep a test that drives some thin shim, because a shim would only keep the old interface alive for the test's sake. Before that I still need to check the rest of the project, including the build files and any widget that calls VisionMemo::simulate with a covered rectangle, since those callers have to move to the plain simulation too; that is outside this file.

The comments also describe neighbours in terms of the shortcuts: runs that start and end anywhere in a group of four, pixels like the one above only in part of a group. If the simulation no longer works in groups of four, that wording describes code that does not exist. The picture itself is still worth keeping as it is, because runs, pixels equal to the one above, pixels that are the colour the one above turns into, and clear or half-clear pixels in the non-RGB32 formats are what pictures of widgets look like. So I keep mixedPicture unchanged and reword its comment to say it has neighbours sharing colours, as widget pictures do, and likewise for the test comment above eachPixelAsIfAlone.

One property the memo test covered does not go away: a result must not depend on what was turned earlier. The simulation probably still remembers recent colours within or across calls, and a stale remembered colour from a previous picture or vision would give a wrong pixel. So I describe eachPixelAsIfAlone as holding whatever the neighbours and whatever colours were turned before. Whether its data rows, across formats and visions in one run, are enough to exercise that needs a look; they run in sequence within one test process, which at least mixes visions and formats between calls.

Edge cases that mattered for the memo, such as the same bytes read as ARGB32 versus RGB32, or premultiplied versus straight, are now just different formats passed to the simulation, and eachPixelAsIfAlone already runs over formats, so they stay covered by comparison against byHand through turnedOneByOne. The area tests, onlyTheAreaInPlace among them, still pin down that pixels outside the area are left alone, which was the memo test's "an area beyond the rectangle" concern in simpler form.

What the remaining tests must pin down is therefore: every pixel in the area equals the one-by-one result for its format and vision regardless of neighbours or earlier calls, pixels outside the area are untouched, and names stay right. Other files that referenced kCovered or asFormat, if any, still need checking, though they were probably local to this test.